The CDR grid freezes on large downloads. With around a million rows, the proxy's own sort takes a noticeable frozen moment when the grid's order already matches the table's order. Each keystroke in the search box also re-tests every row, even when the new text only narrows the previous one. Both should stay responsive on large tables.

Today filterAcceptsRow asks the bound evaluator to match each source row on every invalidate. The proxy's sort runs even when the table is already in the order the grid wants, for example sorted by CallID at "<DONE>" with the grid ordered by CallID. That sort compares two model indexes per step, which is expensive at this scale. I plan to have BindOrder record whether the bound order is the table's own, in a new FOrderIsTableOrder flag. A FollowTableOrder(rowsMapped) helper then switches the proxy between column -1 (no sort) and column 0. I call it from SetSortKeys, SetGroupFields, dataChanged, and modelReset both before and after the proxy's own handlers. The rowsMapped guard keeps the proxy from starting a sort while it still holds rows of a table that is gone.

For filtering, AcceptedRows computes a per-row vector<bool> in one pass and caches it by table and change counter. When SetGridFilter gets a filter that NarrowsGridFilter reports as narrowing the current one, the pass tests only the rows the previous result kept. SetFilterEnabled must clear both flags, because a toggled filter's cached result cannot be narrowed. Rows beyond the vector's size must count as rejected. Tests should check that typing on gives the same rows as a fresh filter. The benchmark should time the first keystroke and the typed-on keystrokes.